When several starts of the same user run at once, nothing makes them take turns, so they can race each other while setting up the per-user socket. Only one start should proceed at a time, and the others should wait. Nothing should be held in a folder that is not private, so another user cannot interfere.

The user socket code already accepts only a private folder of the user and bounds floods of unfinished requests. Nothing serialises concurrent starts, though, so two starts of one user can both decide they are first and trip over each other. I want a file-based lock, usersocket::FileLock, built from a path and an optional wait in milliseconds and queried with held(). A file lock is the natural choice because it works across processes, and the operating system releases it when a holder dies. It should refuse a path whose folder is not private, using the same folder rule the rest of the code applies.

The test should pin down four things. A first holder gets the lock. A second attempt on the same name, waiting only 100 ms, does not get it. Once the first goes out of scope the name is free again. A path in a 0777 folder is never held. The release must happen in the destructor so that scoping alone frees the lock. I also need to check that the wait ends with held() false and does not block for ever.